When the object pass of the text map loader cannot place an object, for example because the text differs from what the scan pass reserved room for, all we get back is a bare count of refused objects. That tells nobody why the load failed or where in the text the trouble started. The loader should report, along with the count, the reason the first object was refused and the byte offset of that object's data value in the input image. A user can then find the offending line, and tests can check each way an object gets refused.

Today ObjectWriter carries a public `refused` counter. Reserve bumps it when an object would pass the bucket's end offset or end index, or the category's reserved words or count. AddCoverage bumps it when the coverage list for a level is full. ParseObjectData bumps it directly when a value has more pairs than the scan pass measured. LoadTextMapObjects returns only that integer. The three causes cannot be told apart, and nothing records the position.

Reserve and AddCoverage never see the value text, so they cannot give a position. I'd rather they only answer false, and the caller in ParseObjectData, which holds the value view, records the refusal through one writer method taking the reason and the value. The method returns false so each call site stays a single return. The writer needs the image base, which now goes into the constructor, so it can turn the value's data pointer into an offset. The value is a view cut in place from the image, so the pointer difference is its byte offset. Only the first refusal's reason and offset are kept. Later ones only raise the count, since the first is where the text diverged. LoadTextMapObjects returns the count and first-refusal pair instead of an int32, so its callers probably need a look.

Tests should cover each reason alone: more pairs than scanned, an object beyond its reservation, and coverage beyond its reservation. Each should assert the reason and that the offset equals the position just after the matching "Data0=". The existing guard test should keep its count of 5 and also check that the first refusal is the reservation one at the first data line.